The worker lambdas handed to StartWorker in TForm1, and the one in TMyThread's thread, take std::stop_token by value. This copies a shared handle on every call for no reason, and probably trips a static-analysis rule about passing non-trivial types by value. They should take it by const reference, with no change in behaviour.

Right now the deployment fetch in the TForm1 constructor and the search in StartSearch each pass StartWorker a lambda with a std::stop_token parameter taken by value. The lambda hands it straight to LoadDeployment or RunSearch. TMyThread does the same, except that it moves the token into Execute. None of these lambdas keeps the token or changes it; they only read it or pass it along. So a const reference carries the same meaning without an extra copy. The tidy rule is probably the trigger. Taking the token by rvalue reference instead would only work if every caller passes a temporary. const& accepts both temporaries and lvalues.

I still need to check that StartWorker's callable type, LoadDeployment, RunSearch and Execute all accept a const reference or a value, so the calls still compile. The token must also outlive each call. Since the callers own it, it should. For TMyThread, std::jthread keeps the token it passes in alive for the whole call, so a reference there is fine, and std::move goes away. The StartSearch call gets rewrapped to fit the longer signature. No behaviour changes, so a build plus the existing search and cancel tests should be enough.